Every large block freed by the large-block resource is unmapped at once. The next scan of a big page then maps fresh memory again and faults on every page it first touches. Freed large blocks should be reused for later requests of the same size, and a test should show that this happens.

Today `do_deallocate` in the large-block resource calls `munmap` on every mapped block. `do_allocate` always calls `mmap` for a new one, one huge page longer, and cuts it to a huge-page boundary. A scan that fills a `std::pmr::vector` of link entries therefore pays for mapping and first-touch faults on every run. I want to keep freed mapped blocks in a small mutex-guarded list, keyed by their exact mapped size, with a cap on the total kept. Blocks past the cap are still unmapped. Kept blocks get `MADV_FREE` where it exists, so the system can reclaim them under pressure. Matching exact sizes keeps this simple, with no splitting. Vectors that grow by doubling would rarely hit the same size twice, so it probably helps most where the same size recurs. That is one reason the link scan moves to a fixed-size batch, and key buffers get reserved in one go.

The test pins the reuse down. It uses an odd size that nothing else requests, 37 MiB plus 5 bytes. It allocates, writes the whole block, frees it, and allocates again, then expects the same address. Then it writes the whole block again and checks the last byte, so the reused block is whole and writable after `MADV_FREE`. A shared kept-bytes total could make the test order-dependent, but that size should stay well under the cap.